When output is written beside the destination under a temporary name, a terminating signal (such as Ctrl-C) that arrives just after the temporary file is created can leave that file on disk. The cleanup handler only learns about it later. The temporary file should be cleaned up no matter when the signal lands, so interrupted runs leave no stray files.

Right now open_destination_beside calls create_new_file first. Only after that succeeds does it install the signal handlers with catch_ending_signals and register the name with add_file_to_remove. So there is a gap between the file existing and the handler knowing about it. A signal in that gap ends the process and leaves the temporary behind. Simply registering the name before creating the file is wrong in the other direction: the handler could then remove an unrelated file someone else owns under that name. So the name needs a slot taken before creation, held in a "filling" state. On this thread the ending signals stay blocked until creation settles, and a handler on another thread waits for filling slots. After create_new_file returns, settle_file_to_remove either arms the slot or frees it. I save errno right after creation, because settling could clobber it.

Installing the handlers now has to happen once, before the loop. That means every exit that doesn't produce a file must call release_ending_signals. EEXIST just retries. Any other error releases and then either falls back to open_destination, when folder_refuses_new_files applies, or returns the error. Running out of the 1000 attempts also releases and returns EEXIST. A slot of -1 still lets creation go ahead. Tests should check that a failed creation leaves its slot free and the handlers balanced, that a successful one is armed, and that the fallback path is still taken.